GIF files currently decode as their first frame at that frame's own size. The logical screen and the frame's offset are thrown away, so the result differs from what Pillow gives. The first frame should be placed on its screen, and the screen should grow when the frame reaches past its edge. Uncovered pixels should show the transparent colour, keeping its RGB, or the first colour otherwise. The grown screen must still respect the pixel limit before anything is allocated.

Malformed BMP, TGA and PNM input should also be refused with clear, specific reasons. An empty TGA should report that it has no pixels.

The GIF decoder today allocates an Rgba8 image of the frame's width and height. It builds a palette in which the transparent index and any index past the colour map stay transparent black, and it ignores the frame's Left and Top and the screen's SWidth and SHeight. The existing test, GifIsItsFirstFrameAtThatFramesSize, depends on this. It expects the 10240 x 10240 hostile file with a 1 x 1 frame to decode to a single pixel. That is cheap, but it is not what Pillow produces, and a frame offset on its screen loses its position.

I want the first frame composed onto the screen. Width is the larger of SWidth and left plus width, and height is the larger of SHeight and top plus height. I could clip an overhanging frame to the screen instead, but growing the screen is what Pillow does and it keeps every decoded pixel. The cost is that the screen becomes the allocation, so it needs its own check_size call before DecodedImage::allocate. The order matters. The frame size is checked first, then the bytes-per-pixel check that refuses a frame its data cannot fill, then the screen size. Under that order an 8000 x 8000 frame on an 8000 screen still fails with "pixel data ends early". The huge-canvas file is now refused as "image of 10240x10240 pixels exceeds the limit". A 1 x 1 frame at left 8192 on an 8192 screen needs an 8193 x 8192 screen, which is just over 67108864.

Negative Left, Top, SWidth or SHeight have to be refused together with negative frame sizes, so that casting them to unsigned cannot wrap. The background comes from the palette entry of the transparent index when there is one, otherwise index 0. Because the transparent entry now keeps its red, green and blue at alpha 0, the background still carries its colour. An index past the map becomes the grey of its own value. Filling a screen byte by byte would be slow, so I'll add a small fill_pixels helper next to check_size that copies one pixel and then doubles the filled span. Rows that a damaged stream leaves undecoded then show the background instead of transparent black.

In the tests, the gif helper's canvas parameter becomes screen, and it gains a left offset written into the image descriptor. I'll restructure the GIF test around a table of refusals: screen over the limit, frame past the edge of the largest screen, and a frame the data cannot fill. It also checks a 1 x 1 frame at left 1 on a 3 x 3 screen, both with and without transparent index 1. The frame pixel should be (200,100,50,255). Every other pixel should be the same colour, or (1,2,3,0) when index 1 is transparent.

PNM gets a faster byte path that uses a level lookup table and a memcpy when the maximum value is 255. A test has to pin that a sample above the maximum is still refused with "sample N exceeds the maximum value M" for one-byte, two-byte and text samples. For BMP and TGA, I'll build minimal 2 x 2 files in lambdas and list refusals with their exact reasons: truncated headers, unsupported sizes, depths, compressions and image types, missing masks or maps, cut palettes, rows, runs and raw packets. The BMP and TGA decoders probably need to report exactly these reasons, so that needs a look when I run the tests.

The clipping cases matter too. A BMP run-length stream whose runs, absolute stretches and deltas reach past a row or past the image must be cut off there. A TGA run must carry on into the next row, and an out-of-map index must decode as black. Finally, the empty-size table expects "TGA: image has no pixels", so the TGA decoder has to call check_size before doing anything else.